Replacing a file (writing a new copy beside it and renaming it over the old one) goes through our file abstraction for the writes and the sync, but the rename and the directory sync go straight to the operating system. So a test file system, whether in memory or one that simulates power loss, cannot see or take part in the step that makes the replacement visible and durable. I want the whole replacement to run through the same abstraction. Then we can test that after a power loss the name holds either the old bytes or all of the new ones.

Today replaceFile gets a FileIo from makeFileIo, opens the temporary name with Access::Create, writes the bytes and syncs them. It then drops the object and calls std::filesystem::rename on the paths. Afterwards a free function in an anonymous namespace opens the parent directory with O_DIRECTORY and fsyncs it, ignoring failures. Rename errors arrive as filesystem_error and are turned into a write failure naming `path`. The trouble is that only half of the sequence goes through the factory. With an in-memory FileIo installed, the bytes land in memory and the rename then hits the real disk. A wrapping layer that models lost or reordered writes never learns that a rename happened, or when it became durable.

So I will give FileIo two more operations. One renames the open file over a target. The other makes the names in that file's directory durable. The POSIX implementation does the rename through std::filesystem with an error_code and reports failure through throwWriteFailure, naming the target. On success it updates m_path. syncDirectory then works from m_path's parent, with "." for an empty parent, and keeps the old rule that a failed directory sync is not an error. The free syncDirectory goes away. I prefer this to leaving a separate injectable hook for renames, because the file object already knows its own path, and the interface comments can state the durability contract in one place: sync makes the bytes durable, but the new name survives a power loss only after syncDirectory.

In replaceFile, the FileIo has to outlive the try block so that it can sync the directory after a successful rename. That means the rename now happens while the file is still open. Each catch branch resets the object before removing the temporary, so nothing is left open on a name we are deleting. I keep the sync before the rename, because a rename can reach the disk before the data. The dedicated filesystem_error branch is no longer needed. A failed rename now comes through the DbaseError or WriteProtectedError branches, and naming() still rewrites any mention of the temporary into `path`. If the rename fails, m_path stays on the temporary, and the temporary is removed as before.

Every FileIo implementation needs the two overrides. The in-memory one only moves its path and has nothing to sync. The wrapping one forwards both calls and keeps its own m_path in step. The read-only input double should abort on a rename, since nothing may rename it. Other implementations probably exist and still need a look.

Tests should check the order, using a recording or fault-injecting FileIo: write, sync, rename, directory sync. A simulated power loss at each step must leave the old content or all of the new content under `path`. A failed rename must leave no temporary behind, and its message must name `path`.